Several things about a recording come out wrong today. After a channel swap, the signal-quality figure still describes the channel that no longer carries the flow. Once the live rings start dropping old batches, quality windows no longer line up with the scroll-bar position. Saving a section after analysing a file recorded at another rate stamps the file with the wrong rate. Hand-placed markers with absurd or non-finite times or frequencies are not rejected cleanly. The audio thread also allocates while building power maps.

The quality shown should always describe the forward channel and the stretch on screen. Saved files should be correct, and bad markers should fail with a clear error.

The manager keeps one quality ring, qualityHistory, fed through pushQuality(float) with a single value per window of envelope. That value belongs to whichever channel is forward at that moment. When swapChannels flips the channels, the ring keeps the old channel's history. A swap made after the last batch, which the automatic channel check can trigger on a noisy file, therefore leaves a quality that describes the channel without flow. I want the quality of both channels computed from the same batches. I'll keep the reverse channel's figures in a second ring, reverseQuality, and exchange the two rings under qualityMutex on a swap. Recomputing the quality from the envelope rings at swap time would not work, because those rings may already have dropped the batches the older quality values came from. A second float ring is cheap. pushQuality takes both values, and a windowQuality helper computes one channel's figure from its envelope ring: the 200 values ending two before the newest.

The second problem is indexing. The quality values count from the first batch of the recording. The envelope rings, and the scroll bar that passes startBatch to getWindowQuality, count from the oldest batch still held. Once the rings wrap, these two counts diverge. I'll count the batches dropped since the quality rings were last emptied in an atomic droppedBatches, guarded in meaning by the same mutex, and translate startBatch by it. A window that reaches past the newest value should average from its start to the end rather than fail. The existing ring test that expected the old behaviour at offset 125 has to be rewritten to match.

Saving has a quieter bug. A file analysis can switch the manager's rate, but the raw-sample rings were filled at the live rate. I'll record the rate the raw rings were filled at in rawSamplesRate and have saveRecording write that rate instead of the current one.

For hand-placed markers, a time that is infinite, NaN, or more batches than an int holds makes the index arithmetic undefined. So does a frequency beyond float. I'll make computeResultFromMarkers, and the measurement paths that reach it, throw std::runtime_error "Marker outside the recording" in those cases, and document this beside the existing throws.

Allocation on the audio thread is the last point. Each batch builds a fresh doubleMap for each channel, and the raw-sample vectors grow as they are filled. Instead of a pool allocator, I'll use std::map node extraction. A new fillPowerMap takes the nodes from the map that the full ring drops next and keeps them in mapNodes. That reserve is sized for two maps of 32 peaks plus the envelope point, with room to spare. The map is then filled from those nodes. The raw slots get a fixed live-batch length up front. Every ring also needs a capacity of at least one so that the batch in hand always survives.

Tests should pin down the following. Quality must read the same whether a synthetic signal is forward or reversed. Quality must describe the analysed stretch after the rings have wrapped. Noisy recordings must still measure correctly and swap correctly. Out-of-range markers must throw. A save must carry the rate its samples were taken at.